A deep listing always reads every cluster of the volume. Without --whole-volume, the CLI should read only the clusters that the volume's cluster bitmap marks free, because that is where lost records can survive. If the bitmap cannot be read, it should warn and fall back to searching every cluster. The free stretches must be walked as the scan goes, not all held in memory at once.

Today DeepScanClusters takes a vector of unused ranges and appends the MFT's stored clusters past its initialized size. It joins them, subtracts the clusters that hold live MFT records, and clips at ClusterCount. DeepScan::Run then reads that vector. The CLI passes WholeVolume and leaves a TODO-BITMAP. A fragmented free space could yield a huge number of ranges, so I want a lazy walk rather than a vector. I'll make ClusterArea a function that feeds ClusterRanges to a visitor until the visitor returns false. FreeClusters wraps the bitmap's ForEachFreeRange. DeepScanArea filters each incoming range against one precomputed "skipped" set: all of the MFT's stored clusters plus everything past the volume. It then visits the clipped MFT tail. Run needs a ReadRange helper so that an abort can stop the walk early.

The DeepScanSession change loads a ClusterBitmap unless wholeVolume is set. On failure it clears the progress line, prints the DescribeResult text and keeps WholeVolume. In the tests, DeepList now goes through DeepScanArea. The bounds test has to collect the visited ranges through a visitor, feeding in an area of {0, 300}. It should still pin exactly two stretches: the clusters before the MFT, and those after it up to ClusterCount, with nothing past the volume.